When the program is ended by a logout or by a plain `kill`, the settings it saves, including the bar's position, should be written exactly as they are when the user closes the bar. Today that wiring lives only in the program's main function, so no test can exercise it. The termination path needs to be testable and checked: settings are saved, the tray icon is removed, and nobody is asked anything.

At present main() connects all the ending routes. It installs TTermSignals and sends terminationRequested to bar->shutdown(false). It hooks aboutToQuit to the same call and commitDataRequest to saveSettings. It also sets the prompt's parent to the bar. ProgramEntry::start() only builds the bar, so a test that drives ProgramEntry gets a bar with none of these links, and a SIGTERM in a test would not reach the close path. I will move this wiring into ProgramEntry, into a private helper that start() calls right after it creates the TfMain. The TTermSignals object will be a member so that it lives as long as the bar. I keep connecting programEnded to QCoreApplication::exit in main, because ending the process is main's job. If install() fails, the program should say on stderr that signals will not save settings, not fail silently. I still need to check whether the prompt parenting is needed elsewhere.

The test starts the entry with fake services. It spies on programEnded, moves the bar, changes a setting (iva), and raises SIGTERM. Delivery comes through the event loop, so it needs QTRY_COMPARE on one emission. Then it reloads the settings from the fake registry and checks the position and iva. It also checks that the tray icon is gone and that the fake prompt got no requests, because shutdown(false) must not ask the user anything at logout.